The linked-program name helpers sit with the profile-list and button code, so the command-line tool cannot reuse them for its new `link` and `unlink` commands without pulling that code in. Separately, setting a name that fills the whole reserved field leaves no terminating zero. The helpers should sit with the basic profile record code, and a stored name should always end in a zero.

Today `LinkedProgramName` copies `abReserved1` into a `char16_t` buffer of `kLinkedNameUnits` units and stops at the first zero or at the end of the field. That read is fine. The problem is `SetLinkedProgramName`: it copies up to `std::min(name.size(), kLinkedNameUnits)` units, so a name as long as the field fills every unit and leaves no zero. Our own reader copes with that, but another program reading the record may look for a zero. So the writer should copy at most `kLinkedNameUnits - 1` units, which keeps the last unit zero. An empty name still zeroes the whole field, and that unlinks the profile.

These helpers only touch a single `PROFILEINFO`, so they belong in `profile/profile`, not here. Including this list header from the command-line tool would drag in button and list logic it does not need. I'll move both functions and `kLinkedNameUnits` (still in an anonymous namespace) into that module, adding `<algorithm>` and `<string>` there. The list header will include `profile/profile.h`, so callers such as `AnyLinkedProfile` and the UI probably keep compiling; that still needs a check. Tests should cover four cases. A name longer than the field is cut one unit short, with a zero in the last unit. An empty name leaves the field all zero. Setting a name and reading it back returns the same text. A record whose field has no zero reads back as exactly the field's length.